Audio types are passed around as bare integers (1 MPEG, 2 WAV, and so on, with -1 for unknown). Each header restates the numbering in a comment, and the merge and split code compare against magic numbers. Replace these with one shared, named audio type across merge and split so the meanings cannot drift or be mistyped.

Today the merge engine interface's `AudioType` returns an int that its comment says is 1 for MPEG. `SurveyMergeList` takes a `std::function<int(const std::string&)>` and clears `allMpeg` whenever the result is not 1. `MergeFileFacts`, `SourceFacts` and `PreparedSource` each carry their own copy of the 1–5 table. The split source header also defines its own `kAudioUnknown`, `kAudioMpeg` and `kAudioWav` constants. That makes several sources of truth for one numbering, plus literals like `== 1 || == 4` in `BitrateText`. A single enum, `audio::AudioType` from one header, with `Unknown` as the default, removes the duplication and lets the compiler catch mismatches.

In this header I change the virtual `AudioType` signature and the callback type of `SurveyMergeList`. Every engine implementation, every caller passing a lambda, the survey's MPEG check, the test fakes and the split side's `kAudio*` constants then have to move to the enum as well. Tests should pin that a non-MPEG type still clears `allMpeg`, and that BitrateText treats MPEG and WMA as before.